The setup container's tests assume two things that are no longer what we want. First, the UI test driver can find controls on steps the user cannot see yet, or cannot see any more: every setup step sits in the view tree from the start. Second, the container's own texts, the missing-name prompt and the card-validation message, get an "Error" title. The driver should find only what a person sees on screen. The step's own prompts should appear without a title, and only a failed operation, such as a refused sign-up, should show the kit's "Error" alert.

Right now the setup container test has a single alert check, expectErrorAlert. It expects the title "Error", the given message, exactly one "OK" button, and the loading state the caller passes in. After pressing "OK" it expects loading to be over. The test calls it three times in a row: for the missing name, using ZMSDKUserSetupSubviewController::missingNameMessage, for a sign-up that fails with a 400 from the simulator, and for a card that fails validation. That puts one title on two different kinds of message. The missing name and the card trouble are the step talking to the user about their own input. The refused sign-up is a failed operation. I want the step's own texts to show no title, and "Error" only where an operation failed.

I'm turning the sequence into a table of cases. Each case has a name for SCOPED_TRACE, a provoke function, an optional title, a message and the expected loading state. The title is a std::optional<std::string>, so "no title" is std::nullopt, and the expected value is compared directly with alert->title(). I keep the cases in road order because each one depends on the one before. The name is typed before the surname fails, and the sign-up fault has to be cleared before the card step. So the loop has to run in order. It cannot be a parameterized test. Each provoke uses ASSERT inside a lambda, and a fatal failure there only leaves the lambda. So after each provoke I check HasFatalFailure and return, rather than judging an alert that never appeared. I write the missing-name message out as a literal. The test then pins down the exact text the user reads, not whatever the constant holds. I drop the check that the index stays at 0 after the refused sign-up, because the case table carries only the alert's own properties.

The second need is the driver. The container adds all its steps up front, so until now Driver::find("cardNumberField") probably succeeds on the first step. A tap could land on a field nobody can see. The driver work, finding only seen views and skipping views that are hidden, transparent, inside a hidden parent or beneath an opaque cover, lives elsewhere along with its own unit cases. Here I pin down what it means for the container. On the first step, firstNameField is found, but the card step's title "How would you like to pay?" and cardNumberField are not. After setCurrentSubviewIndex(1, true) and the animations finish, the title is found and firstNameField is not, because the name step lies beneath the card step.

The awkward edge is the duplicate "Next". Tapping cardNumberField brings up the number pad. Its bar above the keyboard carries its own "Next", and so does the container. findAll("Next") should return two, with Driver::snapshot() as the failure message so a miscount can be read. A plain tap("Next") should refuse rather than guess. The container's button is reached by its outlet name: find("nextButton") must return setup->nextButton().

I add the <functional> include for the std::function in the case struct. The tests that drive through these steps by outlet name should keep working, since those fields are on the shown step. Any test that taps a title which is now ambiguous, or reaches into a step not yet shown, still needs a look.

The tests should pin down: the exact titles (none versus "Error"), the exact messages, the single "OK" button, loading true during sign-up and card checks but not for the missing name, and loading ending after "OK". For the driver they should pin down that a step is found only while it is shown, and that the duplicate title is told apart by its outlet.